Today the till always prints receipts and the day's report on the computer's default printer. Receipts that cannot be printed are saved as PDF files beside the store. There is no way to send receipts to a particular receipt printer, and no way to open a cash drawer that hangs off that printer. Shops whose receipt printer is not the system default, or that have a drawer, need the manager to choose the till's printer once. The till should then use that choice from its next start. Only sales should open the drawer. Printing the day's report should not. The printer should be chosen by starting the program as `point-of-sale --printer-setup`, without opening the store.

In main, both printers are built directly as platform::SystemPrinter. One gets a "Receipts" folder beside the store, and the report printer gets startup::reportsFolder(storePath). SystemPrinter now has setQueue, and runJob uses the queue name instead of service.defaultPrinter() when the name is not empty. What main lacks is a place to remember which printer the manager picked, and a way to pick it. I want to load an app::PrinterChoice with services and info.exeName. I also want a factory, app::makePrinter(choice, folder), that builds the right Printer from that choice. Without it, main would have to know how drawers and queues are wired.

For the setup path I am choosing a command-line mode over a menu in the running till. Choosing the printer should not need the store to be opened and checked. So `--printer-setup` is handled right after the restore option and before the store starts opening. It creates a QApplication, QtServices and AppInfo, then shows startup::PrinterWindow with a callback. The window can use that callback to build a test printer from the choice being edited. Any extra argument gets a usage line on stderr and exit code 2, like the other usage errors. Because the setup window needs the receipts folder as well, I compute receiptsFolder once, ahead of both paths.

The report printer is the edge case. It comes from the same choice but must never fire the drawer. So I set drawer = false on the same choice, after the receipt printer is built and before building the report printer. Sales and reports then print to the same queue, and only the receipt printer has a drawer. printAndTell gains an openDrawer flag and checks printer.hasDrawer(). It opens the drawer before printing. A drawer failure becomes its own warning, or is appended to the "not printed" message. A chosen queue that the print service does not know must report "The printer \"Till\" was not found", keep a PDF copy, and never fall back to the default printer.

Tests should check three things. A named queue gets the job whether the default printer is another one or there is none. An unknown queue throws PrintError with the saved copy and submits nothing. The FakePrinter should count drawer pulses sent before each document, so a sale can be shown to open the drawer before its receipt prints and the report shown never to open it. PrinterChoice loading with nothing saved still needs a check that it means the default printer with no drawer.